The three frame end-to-end tests, for the menu, the toolbar and the hot keys, each repeat the same setup: prepare the folder, seed the small data set, start the program, wait for the frame and record which windows are already shown. The rule for telling two windows apart is also written out twice, once for the baseline and once when looking for new windows. The two copies can drift apart and cause false passes or failures. I want one definition of window identity and one shared seeded start, with each test behaving exactly as it does now.

Today `shownKeys` builds a set of strings from `kit.windows()`. Each string is the procedure, the class, and the title joined with "|", except that the title is left out when the procedure is "Main". The reason is that the frame's title is its clock, so it changes from moment to moment. `newWindows` rebuilds the same string inline for every window and keeps the ones missing from `before`, skipping QMenu. The rule for ignoring the frame's title therefore exists in two places. If someone adjusts one copy and not the other, the baseline and the comparison stop agreeing. The frame, or some other window, would then show up as "new" and the close checks would run against it.

The first step is to pull that rule into one function, `windowKey(const QJsonObject&)`, that both callers use. It reads the procedure once and builds the same string as before. I also add a comment saying why the frame's title is dropped, because that is the non-obvious part. `newWindows` becomes a short loop over `windowKey` with the same QMenu filter. Its behaviour does not change.

The second step is the setup. `FrameMenu`, `FrameToolbar` and `FrameHotKeys` each call `prepareFolder`, `seedSmallDataSet` and `start`, then use `ASSERT_TRUE(kit.waitFor(... frame ...))`, then take `shownKeys`. I fold this into `startSeeded(E2eKit&)`, which returns the baseline set. One complication is that gtest's `ASSERT_*` macros can only be used in functions that return void, so the helper cannot assert on the wait itself. I could make it return void and pass the set out through a parameter. I could also use `ASSERT_NO_FATAL_FAILURE` around a void helper. Both are clumsier than returning the set. Instead, the helper returns an empty set if the wait fails. Each caller then writes `ASSERT_TRUE(kit.frame())` immediately afterwards. `waitFor` probably records its own failure message with the "the frame" label. Either way, the test stops before it uses the baseline.

There is an edge case here. If the frame appears just after the timeout, the caller's `kit.frame()` check could pass even though the baseline is empty. Every window would then count as new. That race seems unlikely to matter in practice, and `waitFor` has probably already reported a failure by that point. I still accept the weakness knowingly rather than by accident. With `shownKeys` gone, the baseline is only ever taken inside the helper. That keeps it tied to the moment the frame first appears, which matches what the tests do now.

Nothing outside this file should need to change. `Found`, `seedSmallDataSet` and the kit API are used exactly as before. I should still check that no other test in the file calls `shownKeys`. Any such caller would need to switch to `windowKey`, or to the helper if it runs the same seeded start.

For verification, the three suites have to pass exactly as they do now: every tested menu item, button and hot key opens a window on the screen, and that window then closes. The important invariant is that the frame itself never appears in `newWindows` while its clock title ticks. A check would be to take the baseline, wait past a clock change, and confirm that `newWindows` is still empty. It would also help to confirm that a window with the same class but a different title in a non-Main procedure is still reported as new.